Paths held as wide strings have no good way to reach the console. Raw conversion can emit control characters or unpaired surrogates, which garble the terminal or give invalid UTF-8. We need a readable UTF-8 rendering of a path for console output, with unprintable or invalid code units replaced by a visible placeholder.

Today this file only offers PrintConsoleLine, which formats a narrow string and writes its bytes to stdout. Nothing here turns a std::wstring path into something printable. A naive narrowing of each wchar_t would pass through control characters such as newlines, escape sequences or DEL. Where wchar_t is UTF-16, it would also pass through lone surrogate halves that are not valid Unicode scalars, so the result would not be valid UTF-8. I plan to add a helper that walks the wide string one code unit at a time. It maps anything below 0x20, 0x7F, or anything platform::IsUnicodeScalar rejects to '?', and encodes the rest with platform::AppendUtf8.

Going per code unit means a valid surrogate pair is probably rejected too, half by half, giving two '?'. That is acceptable for a display-only string, though surrogate-pair decoding could come later. Reserving path.size() bytes is only a starting guess, since multibyte output grows past it. The two platform helpers need checking in Utf8.h for their exact signatures. Callers that print paths then need updating to use the new helper. Tests should cover ASCII passthrough, control characters and DEL becoming '?', a lone surrogate becoming '?', and a non-ASCII BMP character encoding correctly.